Date-only columns from a server currently display with a midnight time attached, as if they were timestamps. Time-only columns get no time format at all. Each should show only its own half: a date column its day, a time column its time. Timestamp columns should keep both.

When no notation is given, ApplyNotation picks a format from the column type. Types 135, 7 and 133 all get kGeneralDate. Type 133 is probably the server's date-only type, so its cells show a trailing midnight time that means nothing. Type 134, probably the time-only type, falls through with no number format set, so it likely shows as a bare number. The comment about a date showing as a date still holds, but one format is too coarse for all three types.

I'll keep 135 and 7 on kGeneralDate and give 133 and 134 their own explicit formats: "d/m/yyyy" for dates and "h:mm:ss" for times. Changing kGeneralDate itself would strip the time from timestamps too, so I won't. An explicit notation still wins, because this branch only runs when notation is empty. The test should click into the orders table and pin order_date to "d/m/yyyy" and shipped_date to "d/m/yyyy h:mm:ss". That second value is probably what kGeneralDate expands to, and I'll confirm it before relying on it.